The model-loading tests have grown wordy and repetitive. Corrupted-file cases are built by hand as throwaway copies before the case list. Index checks are spread over several assertions and skip the middle index. The strict-tolerance welding test also checks the hashed welder, which its own test covers. A header is included that the file probably no longer needs. I want these tests shorter and easier to read, with failures that show the whole picture. Coverage must stay as it is or improve. The change touches only tests, not loader or welding behaviour.

Right now the refusal test for the model cache builds two corrupted copies of a valid cache file. It does this with named locals before the case list. `badIndex` sets the first index byte to 3, the vertex count, and `fewerNormals` sets the normal count to 2. The other cases sit in the array, so a reader jumps between two places to see what is tested. I want each corrupted variant written inline next to the others. A short comment should say what each byte change means. A helper that copies the bytes and changes one byte at an offset does this well. I need to check whether the shared test utilities already have one, or add it there. The offsets and values must stay exactly as they are now, or the cases test something else.

In the strict-tolerance welding test, the triangle check asserts a count of 3 and then only checks `m_Indices[0]` and `m_Indices[2]`. The middle index goes unchecked. I'll build a vector from `m_Indices.m_Data` up to `GetCount()` and compare it with {4, 0, 2}. That covers the count and all three values in one expectation, and a failure prints the whole sequence. One edge case matters: if the count is wrong, the range comparison still stays inside the array, so losing the separate ASSERT on the count is fine.

The same test ends with a `CVertexWelder` block that adds near-duplicate points. That belongs to hashed welding, and `HashedWeldingEqualsTheLinearScan` sits right below. This test is about the strict linear rules, so the block is out of place. I'll drop it, but first I'll look at the hashed test. I want it to still cover a pair just inside the tolerance and a pair just outside. If it doesn't, those two cases should move there rather than vanish.

In the materials test, the `untouched` reference exists only to read one colour. I'll read `meshes.m_List[1]->m_Color[0]` directly. A comment should say why that mesh keeps 0.5: names are matched by case, so this mesh probably doesn't match the material. I'll check the fixture to confirm that before writing the comment. The LightWave header include looks unused in this file. Removing it should build cleanly, but I need to compile to be sure nothing depended on it indirectly.

The other test files are getting the same treatment. Their checks are being merged into single expectations with trace output, and one-use helpers are being inlined. So this file should follow the same style. What the tests must still pin down: the cache reader refuses every corrupted variant, and the triangle indices come out as exactly 4, 0, 2. Distance-based welding must keep its boundary behaviour, with a point exactly at `WELD_TOLERANCE` not merged. The material assignment outcomes stay as they are. After the edit the suite should pass unchanged. Each case should also still fail when I deliberately break the condition it guards.